The ladder tool can set up a ladder, add bots and show standings and matches, but nothing actually plays. Users want a `run` command that builds and checks waiting versions, then keeps pairing current versions until stopped with Ctrl-C or after N matches. Lines should print as they happen, and an interrupted run should resume cleanly next time.

Today `CommandCall` carries the ladder paths, the time and a `CommandOutcome` whose text is gathered in `outcome.out`. That suits short commands, but a run that plays for hours needs two more things. It has to report progress as it goes, not only at the end. It also has to notice a stop signal. So I give `CommandCall` an optional `say` callback that, when absent, falls back to `outcome.out`. I also give it an `interrupted` pointer to a `volatile sig_atomic_t`, null meaning the command is never stopped. That pointer is the type a signal handler may write. I declare `runLadder` beside the other subcommands, and `runLadderCommand` fills both new fields.

`versionName` is no longer declared in this header, and its definition goes away too, so its callers still need a look. Tests should confirm three things. Pairs land whole, with two matches per done pair and none left as `playing`. `--matches` stops the run at the right count. A signal mid-run leaves only cut-short work, which the next run takes up again.